The add-play and copy-play windows each carry their own copy of the checks on a new play's name and category. Only the wording for an empty category differs between them. Keeping two copies means a rule change can easily reach one window and not the other. Both windows should apply one shared set of name rules, in the same order and with the same messages, so they refuse exactly the same input.

Today both AddPlayDialog::accept and CopyPlayDialog::accept run four checks inline, each through their local refuse lambda. The order is: forbidden characters in the name, empty name, forbidden characters in the category, empty category. Each check picks a field to focus, nameEdit_ or categoryBox_. The only difference is the empty-category text: "Please select or fill the category" against "Please select or fill the Category". I'll move the rules into this header, next to hasForbiddenNameCharacters, as a function that returns an optional problem. The problem carries the message kind, the text, and whether it concerns the category. The windows keep ownership of their widgets and focus handling. The empty-category wording is passed in by each caller, so the visible text doesn't change.

The header needs MessageKind from the frontend header and <optional>. The AddPlayDialog duplicate-play warning stays in the window, because it needs data_. Tests should check the order of the rules, for example that a name with forbidden characters is reported before an empty category. They should also check the inCategory flag on each result, that the caller's wording is echoed back, and that clean, non-empty input returns nothing.